In the command-line option code, each element of the option table is called `spec` in some functions, a name that echoes the type `OptionSpec` instead of saying what the variable holds: one row of the table. Please give every local that refers to an `OptionSpec` one name that reads as a table row. The aim is only easier reading. Option parsing, error messages and help text must stay exactly as they are.

Four places hold a `const OptionSpec&` named `spec`. `Apply` stores an option's argument and builds the refusal message for a bad count. `UnknownLongOption` collects the long names that start with the word the user typed. `ParseCommandLine` builds the getopt short-option string and the `long_options` array from `kOptions`. `HelpText` lays out the "  -C, --directory=DIR" column. In every case the variable is one row of `kOptions`. `spec` repeats part of the type name and says nothing about that role, so lines like `spec.field` or `spec.argument != nullptr` read as if they were about a specification in general.

I'm renaming the local to `entry` everywhere it appears. The other option the code suggests is renaming the type `OptionSpec` itself, but that reaches past this file into wherever the table is declared, for no gain in how these functions read. Renaming only the local keeps the change inside the function bodies and leaves the type and `kOptions` alone.

The one spot to watch is `Apply`. The refusal message is built inside the lambda passed to `std::visit`, which captures by reference and reads the option's `long_name`. That use has to change together with the parameter, and so does the variant passed as the second argument to `std::visit`. I also need to check that `entry` shadows nothing in these scopes. In `Apply` the lambda's own names are `field` and the `Field` alias, so there's no clash. In `ParseCommandLine` the loop index stays `i`, and `kLongBase + i` is untouched. In `HelpText` the local string is `form` and the collection is `forms`, so there's no clash there either.

Behaviour must not move at all. The refusal still reads "invalid argument '…' for '--NAME': a number from 1 to " followed by `kMostJobsAsked`. `UnknownLongOption` still quotes each matching name as " '--NAME'" and counts the matches. The short-option string still starts with ':' and adds ':' after options that take an argument. The help forms still begin as six spaces, with a dash, the short name and a comma written over positions two to four. Nothing outside this file needs to change for the rename. I'll grep the file for any remaining `spec` to make sure no use was missed.

Since this is a pure rename, a test has nothing new to pin down. What matters is that the existing tests stay green: the text of the refusal for an out-of-range count, the list of candidates for an ambiguous long option, and the exact help text. If those compare output byte for byte, they already show the change is neutral. If the help layout isn't covered yet, a byte-for-byte check of `HelpText` would be worth adding.